The "Onboard output N" / "Onboard outputs N and M" phrase is built separately in two places: the unwritten-loops warning and the left-out-onboard transfer notice. The two copies can drift apart. Both messages should word it the same way, and it should come from one place.

Right now UnwrittenLoopsQuestion picks "Onboard output" or "Onboard outputs" from the size of the numbers list, then adds NoteAndList(numbers) as a separate %2 argument. LeftOutOnboardText in the transfer session does the same pluralisation itself and fills two placeholders. Each caller repeats the singular/plural choice. Any wording change has to be made twice and could easily end up inconsistent. I'll put the noun and the joined list into one shared helper next to NoteAndList. Both format strings then need one placeholder fewer: %2 becomes the pronoun here, and %3 becomes "was/were" there. The "its/their" and "was/were" choices stay with the callers, because they belong to each sentence and not to the noun phrase.

Edge cases: a single number gives "Onboard output 5". Two numbers give "Onboard outputs 5 and 6". Three or more use NoteAndList's comma-then-"and" form. An empty list can't occur here, since the loop only runs when panelOnboard exceeds configOnboard. A test should pin the exact text of both messages for one number and for several.